The unit tests for the bilingual text table and the network-port entry in the port list have grown repetitive. Small tests restate checks that a neighbouring loop or call already covers. Expected values are stored in temporaries and asserted several lines later. One spot check only re-confirms what earlier calls in the same test already prove. I want these tests tighter and easier to read, with fewer and denser cases. They must still pin down the same behaviour: every text exists in both languages, unknown language numbers fall back to English, and the port list keeps one network entry at the end while preserving the selection.

Today the text tests are split in two. The first looks up a handful of specific strings: the connect-failure message in both languages, two Chinese-only strings (the save-temp error and the network-port caption), and the send-finished message for language numbers 2, 7 and -1 to show they read as English. The second walks every `TextId` up to `Count`. It requires non-empty English and Chinese text and different text in the two languages, with an exception for `Edition`. It then checks that each control has a single caption and checks the window heading. The Chinese spot checks add little. The loop already proves every entry exists in Chinese, and the network-port caption is pinned anyway by the port-list test, which expects "网络端口" after a language-1 replacement. So I fold everything into one test: the connect-failure pair, the fallback loop, then the full walk. The caption and heading checks stay at the end unchanged.

Inside the walk I name the cast id once and make the strings const. I fold the `Edition` exception into a single condition, `id == TextId::Edition || english != chinese`. The trade-off is that a failure no longer prints both strings, only the index streamed with `<< i`. That is still enough to find the offending entry, and it removes a nested branch. I also drop the stray blank line between the two test groups.

For `ReplaceNetworkPortEntry`, the test currently stores the returned selection in `selected` and asserts it after checking the vector. I assert the return value directly at the call and keep the comments, which now say USB_0 stays selected and the network entry stays selected. The final call, with selection 0 in language 0, checks only that index 0 comes back, that the last entry is "Network Port" and that the size stays 4. The second call already replaces an entry that sits at the end of a four-item list and shows the result, so that final call is probably redundant and I remove it. The first case, an empty list gaining a single "Network Port", stays as it is.

The same kind of tightening is going into the neighbouring test files: ini reading, length parsing and command-line mode selection, mostly as table-driven cases. That is the reason to keep this file consistent with them. What the tests must still pin down is all-language coverage of the text table, English fallback for unknown language numbers, one caption per control, and the network entry kept last with the selection index adjusted correctly.